The batch commands (create, add, extract, test, convert, virus scan), backup-set management with its quick-backup menu, the favourites commands and the wizard still only report that the command is not available. The favourites menu is never filled, and the StartupWizard option does nothing at startup. These features need to work so users can reach their saved folders, run jobs over many archives and make backups.

Right now ConnectHandlers wires acBatchCreate, acBatchAdd, acBatchExtract, acBatchTest, acBatchConvert, acBatchMakeSFX, acBatchVirusScan, acManageBackups, acAddFavourites, acOrganizeFavorites and acWizard to CommandNotAvailable. FormCreate has only placeholder comments where the favourites menu and the quick-backup menu should be built, and FormShow only mentions the startup wizard in a comment. I plan to declare the favourites helpers (RefreshFavourites, InsertFavourite, CheckDupFavourite so the same path isn't added twice, FavouriteSelect), the batch entry point acBatchExecute that takes a tag, and the backup helpers (GetBackupDir, ExecuteBackup, GenerateBackupMenu, quick-backup insert and select). I also want one ConnectJobCommands method, called next to ConnectMakeSFX, to keep the wiring in one place. Batch MakeSFX stays on CommandNotAvailable for now.

Some edge cases. ExplorerFolder returns an empty string when no folder is selected, so the batch jobs need a fallback for that case. ExecuteBackup returns false and shows the reason when no archive is made, so callers must not report success. RefreshFavourites runs before LoadSettings. It should probably not rely on loaded options, and that needs a check. The wizard should run at startup only when StartupWizard is set and no archive was passed. Tests should check for duplicate favourites, that each batch tag runs the right job, and that a failed backup is reported as a failure.